Linking ZP100 code whose .text contributions carry large alignment makes the linker's memory use grow with the linked .text offsets, not with the code itself. A big alignment gap can exhaust memory or abort the link. Memory for code row lookup should be bounded by the operations actually present, with row results and diagnostics unchanged.

Today ZP100_CG keeps addressTable as a dense vector of uint32_t. recalculateSymbolValue sizes it to end / 4 + 1 zeros, where end is the end of the linked .text. Alignment between contributions can leave gaps of any size, so a single large alignment turns into a huge allocation that holds almost nothing but zeros. The operations can fill at most the program memory, so storing only the entries that are set is enough. I'll make addressTable an unordered_map keyed by offset / 4, and keep its logical length in a separate addressEntries count.

Reads go through a new addressRow helper that returns 0 for missing keys, which matches the zeros the vector used to hold. The setter in the row filler, rowOf's clamp, and the range check in adjustValueByRelocation all compare against addressEntries now instead of size(). The former back() becomes addressRow(addressEntries - 1). That index is always valid because the count is at least 1. getAddressTable exposes the vector, so it goes away, and I still need to check that nothing else calls it. A test should link code after a very large alignment gap and confirm the link finishes quickly. It should also check that relocations into the code after the gap get the right rows, and that an out-of-range text offset still produces the counted diagnostic.